In the soil-curve dialog, the two line edits for the axis maxima sit inside the plot box at fixed twip positions. The value-axis maximum is near the top left and the pressure-axis maximum is near the bottom right. In the plot's font they can cover the plot's own labels, above all the text at each axis's end, which the user then cannot read. The boxes should stay by the end of their axes but clear of every label. This should hold for every curve kind and every maximum the user types, and it should be checked by a test.

Today Dialog5 places txtY_ at a fixed 240 twips from the top and txtX_ at a fixed 4380, both 270 twips tall. Those numbers take no account of the plot font's height or the screen's twips-per-pixel. As a result, the label under the top line of the value axis and the labels under the pressure axis can end up beneath a box. I want the fix to work on any screen and any font, so I will compute each box's top from where the label ends. I take the label's top (kPlotY0 - kPlotSide for the value axis, kPlotY0 + 100 for the pressure axis) and add the font height from QFontMetricsF in pixels. I round that up to a whole pixel and convert back to twips. The pressure box must also stay inside the 4815-twip plot, so I clamp it to 4815 - 270. Shifting the old constants by hand would break again under a different DPI or font, so computing the position is better.

The check that matters is that no drawn label intersects either box, whatever the curve column and whatever maxima are typed. Typed maxima change the tick labels and their widths. So the test loops over columns 2, 3 and 4 with a spread of maxima, including large ones like 100000 and small ones like 0.1. For each case it fills the boxes, draws the plot into a RecordingPicture of the same size (5715 by 4815), and collects every text op. It measures each label in the plot's font using horizontalAdvance and height, then converts to twips with ScreenTwips. It then checks the label rectangle against each box's geometry converted to twips.

There are two edge cases. First, a curve with too few points should still draw its axes, and the drawing call should be made regardless of points. Second, a test that finds no text at all would pass without checking anything. To guard against that, I also require at least four labels per case so the check cannot pass empty.